The Update window ("在线更新") that asks whether to install a newer version is not covered by the fixed-window checks. The main window and the history and settings dialogs are checked, but this one is not. It should behave like them: keep its size, have no maximise button, sit at its design place and carry its form name. Without the check, a regression in its layout would go unnoticed.

The fixed-window test walks a table of cases. Each case has a form name, a factory that builds the window, the expected client size, an optional frame place and whether the window can be minimised. The Update dialog is missing from that table. The update-flow test now expects the dialog's size as 204 x 75, the client area inside its 210 x 105 frame. That matches how this table measures, so I add an "Update" case: built from the same question text the flow test uses, expecting a client size of 204 x 75, no fixed frame place and not minimisable, like the shortcut settings dialog.

The case list already wraps each window with `keep`, so the new dialog is looked after the way the others are. This needs the UpdateDialog header included. The Case struct carries a `lowest` field that no case appears to use, so I remove it while I am there. I should still check that nothing else sets it. The header comment names "the three dialogs" specifically, and that count is now wrong, so I reword it to name the history, settings and update dialogs instead.